rosterpad-cli render and the other form commands fail on files whose names are not UTF-8. Forms from Windows zip archives often have GBK names, and such a name given on the command line comes back as "No such file or directory". Render also has two other gaps. A PNG render leaves page files from an earlier, longer render of the same name beside the new output, so a folder can hold a mix of old and new pages. And text that does not fit its box goes unreported. Wanted: byte names work for reading and writing, stale pages are removed and each removal is reported, and one warning line names the overflowing objects, with --quiet to silence it.

Today the command line goes through Qt's own argv decoding. A name made of GBK bytes such as B8 C9 B2 BF is not valid UTF-8, so it turns into U+FFFD replacement characters. When that string is converted back to a path, it names a file that does not exist, and dump, fill and render all fail with "No such file or directory". The fix is to keep the argument's bytes and convert them to a QString only through FromLocalPath. That function's round-trip test pins LocalPath(FromLocalPath(bytes)) == bytes for GBK, stray bytes, overlong and surrogate sequences. Every open and write then goes back through LocalPath. For messages, the name is shown decoded. The render test expects "wrote <dir>/干部.pdf" in stderr even though the file on disk carries the GBK bytes, so the display path decodes GBK where UTF-8 fails. I need to check how the console layer does that rather than assume it.

The PNG problem comes from naming. A one-page render writes x.png, and a multi-page render writes x-1.png, x-2.png and so on. Nothing clears the other form of the name, so switching from both sides to front only leaves x-1.png and x-2.png behind. The new rule removes the numbered pages that form a contiguous run from -1 upward and stops at the first gap. A file like x-5.png after a missing x-4.png is not treated as part of this name's run, so it is left alone. The reverse direction matters too: a multi-page render removes a leftover x.png. Each removal gets its own stderr line, "removed <path> (a page of an earlier render)", so the user sees what disappeared. I prefer this to scanning the folder for anything matching x-N.png, because the contiguous rule cannot reach into unrelated files that merely share a prefix.

For overflow, fill already marks objects with "overflow": true in its JSON, and batch is gaining the same reporting. Render should reuse that same judgement and not measure text a second way. The warning is one line: "warning: <input>: text does not fit: front A, B; back C". Sides are separated by "; " and names within a side by ", ", with front first and empty sides omitted. With --quiet the line disappears. A form that fits produces no "warning: " at all.

For fixtures, I need a form that overflows. A shared support helper, WithOverflowingTexts, stuffs long text into a record read from the sample, and FormatLrmBytes writes it back. Batch uses the same helper, so it belongs under support.

The tests should pin the following. All three commands succeed on a GBK-named copy of the sample. Dump and fill output contain 陈思远, and the PDF written under the GBK name carries that text. For PNG, after a two-page render plus planted -3 and -5 files, a front-only render leaves a real PNG at x.png, leaves none of -1 to -3, reports each removal, and keeps -5 untouched; a following two-page render removes x.png again. For the warning, the test derives the expected names by running fill on each side and collecting the overflow objects, checks that Rich1 is among them, and checks that exactly one warning line appears.

The edge cases to watch are these. The GBK path must be used as a write target, not only a read source. Removal must not fail when a page file is already missing. And the warning must not be emitted once per side; it is a single line or nothing.